The rename window can write files somewhere other than where the user meant. If the Save As dialog returns a path that ends in "..", or if the batch Filename prefix contains "/" or is "." or "..", the copy goes outside the chosen place or names no file at all. Both should be refused with a clear message before anything is copied. Separately, once a batch has started it cannot be stopped. Closing the window during a batch, with Done or Escape, should cancel it after the current file finishes, keep the window open, and report how far the batch got.

Today cmdSaveAs_Click takes whatever path the save dialog returns and splits it at the last separator into a folder and a name. It checks only that the name does not clash with another selected file, then copies. A chosen path like out/.. therefore yields the name "..", which is a folder, and the code goes on to use it. ValidateBatch is weaker still. It rejects a blank prefix and nothing else, so a prefix of "../esc" or "a/b" is joined onto the destination folder and the copies land beside it or below it. In both places the real requirement is that the final component be one plain file name: no "/", and not "." or "..".

I will add one shared predicate, core::IsPlainFileName, and call it from both places, so the two rules cannot drift apart. In Save As it runs right after the split and before the clash check. The message quotes the full chosen path and ends with "does not name a file, so nothing was saved." For the batch it sits in ValidateBatch as a branch after the blank check, so a blank prefix still gets its old message. An unusable prefix gets its own message, which starts with The Filename prefix "…" and explains the rule. The text is then selected and focused, so the user can retype it at once. This check has to happen during validation, before any copy starts, and not halfway through the loop.

Cancelling needs more care. The batch currently runs inside cmdBatch_Click under a BusyPointer, and Repaint deliberately excludes user input, so nothing the user does is seen until the batch ends. I will override done so that, while a batch runs, it only sets a cancel flag and returns. Escape and Done both go through done, so this one override covers both and the window stays open. A SetBatchRunning helper will disable the source area, the save options, fraBatch and chkDeleteOrig, and relabel cmdDone to "&Cancel" for the run, then restore "&Done" and re-enable everything afterwards. To keep the widgets disabled as a whole group, sourceArea_ has to be stored when the area is built. RunBatch then has to check the flag between files and stop with the reason "the batch was cancelled". It probably also has to let input events through while it runs, or the key press is never delivered, and I still need to look at how the loop pumps events there.

One edge case matters here. Cancelling must never cut a file short. The file in hand finishes copying, and the stop message names the next file along with the count done, "1 of 2", in the usual stopped-batch wording.

The existing Save As test gains a second answer, out.File(".."), placed after the first cancelled answer. That moves every later request index up by one and every message index too, and raises the expected counts to 8 requests and 3 messages. The first message is now checked word for word. The batch-validation test is reordered so that the suffix is fixed first and then "../esc" is tried. It expects the prefix message and focus on txtFilename before "Trip" is allowed to run into the missing destination.

The new cancellation test uses the fault-injecting files hook, which runs a callback while a.bmp is being copied. Inside that callback it checks that Done reads "&Cancel" and fraBatch is disabled, then posts an Escape key press to the window. After the batch it expects "&Done" and an enabled fraBatch again. Only Trip1.bmp should exist, holding a.bmp's bytes, and the single message should be exactly "The batch stopped at "b.bmp": the batch was cancelled. 1 of 2 files were done."